The gene-model prediction assumes a single error rate for every read. When a read is actually clean, its call is scored under the noisy-read error rates. I want to also be able to score the chosen strand under a low-error model and keep whichever explanation is likelier under a stated prior. This would let clean reads get better calls, and it should be tunable from the --gene options.

Right now PredictGene decodes the strands it is asked for with one CodonDecoder. It picks a strand and scales the start and stop confidences by that strand's posterior. Every read is decoded with the same error rates. I'll add an overload that first runs the existing prediction. If there is a second, clean decoder and a call was found (call.first is not negative), it redecodes only the chosen strand with that decoder. It then compares log(prior) + logLikelihood + cleanLog for each of the two. I keep the strand choice and its posterior-scaled confidences from the first pass rather than rerunning the strand choice. That makes the second pass one strand instead of two, and the confidences stay meaningful.

Elsewhere, StrandCall gets defaulted parameters so existing callers do not change. The evaluation builds the clean decoders with errorScale multiplied by cleanScale, and SetGeneOption accepts clean-prior and clean-scale. A null clean decoder, or a prior of 0 or less, has to give exactly the old result. Tests should pin down that fallback, and check that a prior near 1 picks the clean call.